The platform layer can't yet be shared with a Windows build. File stores a POSIX descriptor as an int, and one function has a name that the Windows headers define as a macro. The CLI writes its output with fwrite straight to stdout and stderr. On Windows that garbles UTF-8 text on the console, and a failed write gets noticed only after the fact. The layer also can't report the user's desktop or documents folders. I want the POSIX side reshaped so that one header serves both systems, with the same behaviour on POSIX as today.

Right now File holds an int fd_ and uses -1 to mean closed. Read, Write, Size and Close all compare fd_ against zero directly. That is fine on POSIX. A Windows HANDLE doesn't fit in an int, though, and its "closed" value differs. The header is supposed to be the one interface both implementations share. So the stored value needs to become a pointer-sized integer, and there should be a single sentinel that both sides agree on. The header will define Native as std::intptr_t with kClosed at -1. That keeps the POSIX meaning of the sentinel exactly as it is now.

On the POSIX side I'll route every open check through IsOpen() rather than comparing fd_ < 0 in each function. That way the definition of "open" lives only in the header. Each system call gets static_cast<int>(native_). The cast is lossless because every value stored there came from a descriptor. Close keeps its current shape: check, close, reset to kClosed, then treat EINTR as success. Moves hand over native_ and leave kClosed behind.

DeleteFile is the function whose name Windows defines as a macro. I'll rename it to RemoveFile, which also sits well next to RemoveDir. Its body stays unchanged. Every caller across the project still needs a look so none is left calling the old name.

Next come the desktop and documents folders. On Linux the standard place to look is $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when that variable is unset or not absolute. Entries there look like XDG_DESKTOP_DIR="$HOME/Desktop". I'll write a small helper, XdgUserDir, with these rules:
- It requires an absolute HOME with trailing slashes stripped, and returns empty otherwise.
- It defaults to $HOME/fallback.
- It reads the file line by line, stripping CR and LF, and matches only lines that begin with key=" and end with a quote.
- It expands a leading $HOME and accepts only absolute results.
- A later matching line wins, so I don't stop at the first match.
- It always returns the path with a trailing separator.

This is smaller than pulling in a library, and the fallback covers systems without xdg-user-dirs. Lines longer than the 4096-byte buffer are split by fgets. The continuation pieces won't start with the key, so they're skipped.

Standard output is the other half. On Windows, printing UTF-8 to a console correctly needs the wide console API, so the CLI can't keep calling fwrite itself. I'll add WriteStd(StdStream, utf8). It returns true only if the full write succeeded and the flush succeeded too. The CLI can then record the first failed write and its errno instead of checking ferror at exit. The POSIX version is just fwrite followed by fflush. Flushing on every call costs a little but keeps stdout and stderr in order, as Err already did before. UseUtf8Arguments is a no-op here, because POSIX argv is already bytes the tool treats as UTF-8. Windows will rebuild argv from the wide command line.

For tests, File should open, read, write, report its size and close, and moving one should leave the source not open. A double Close should return true. RemoveFile should refuse a folder. For the XDG helper, tests can point HOME and XDG_CONFIG_HOME at temporary folders. They should check the fallback, $HOME expansion, a quoted absolute path, ignoring a relative value, the trailing separator, and an empty result when HOME is unset or relative. WriteStd's return value on a closed stream is worth pinning down as well.